The compositor benchmark compares SDL2 only with our SSE2 row blenders and the scalar reference. AVX2 row blenders are coming, and the compositor will then draw with the fastest set the CPU supports, so "ours" should mean that set. The benchmark needs to report three things against SDL2: what we actually draw with, what a CPU without AVX2 gets (SSE2), and the scalar reference. The output should also state which blenders "ours" used on the machine where it ran, so the numbers can be read without guessing.

Today each workload is registered three times. "ours/" calls the workload directly, so it runs on whatever blenders are active, and until now that was always the SSE2 set. "scalar/" goes through WithScalarBlitters, which calls UseReferenceBlitters(true), runs the workload, then switches back with UseReferenceBlitters(false). "sdl/" runs the SDL2 blitter. PrintRatios prints the three timings and two speed-ups, SDL2's time divided by ours and by scalar.

With the AVX2 set in place, the compositor no longer fixes SSE2 as its blenders. It picks DefaultRowPath() on first use, which is the fastest path this CPU runs, or one named in KAGE_BLITTERS if the CPU can run it. So "ours" becomes AVX2 on capable machines, and nothing measures SSE2 any more. SSE2 still matters because it is what every x86-64 CPU without AVX2 draws with, so I want a row for it.

Rather than add a second wrapper beside WithScalarBlitters, I'll generalise it into one WithRowPath that takes a RowPath and calls UseRowPath. RegisterBenchmark forwards extra arguments, so "sse2/" and "scalar/" both use that wrapper with RowPath::Sse2 and RowPath::Reference. "ours/" stays a direct call, so it measures exactly what a real program gets, KAGE_BLITTERS included. To restore afterwards, UseReferenceBlitters(false) is enough: it now maps to UseRowPath(DefaultRowPath()), so the next "ours/" run is back on the default set and not left on SSE2.

Some edge cases. On a CPU without AVX2, "ours" and "sse2" run the same blenders and their columns should roughly match, which is expected. UseRowPath falls back to Sse2 for an unavailable path, but Sse2 and Reference are always available, so the wrapper never silently lands somewhere else. If someone sets KAGE_BLITTERS=reference, "ours" is the scalar set. That is why the table header prints RowPathName(DefaultRowPath()): whoever reads the table sees what "ours" meant. DefaultRowPath() is what ActiveRowBlenders() picks on first use, so the label should match the run. A benchmark filter can drop the sse2 entries. Time() then probably returns a value at or below zero for them, so I guard the sse2 ratio the same way as the scalar one and print 0.0 rather than dividing by zero. The row is still skipped only when ours or sdl is missing.

The table gets one more timing column and one more ratio. I'll narrow the widths, nine characters for timings and a bit more for ratios, so the line stays readable. The header comment needs rewording for four runs and for what "ours" now means. The memcpy comparison for LayerOpaque still uses "ours/", which is now the default path. That is the right thing to compare against a plain copy.

This is a benchmark, so no test covers it directly. Correctness of the SSE2 and AVX2 sets against the reference belongs to the fast-path test, which now runs once per path and skips paths the CPU lacks. For the benchmark itself I'd check by hand two things. First, that every workload shows four entries, and that "sse2/" really runs SSE2 even on an AVX2 machine, which shows as a separate timing from ours. Second, that running "scalar/" before "ours/" leaves "ours/" on the default blenders.